When a database step fails, the message the operator sees today only gives the step's own words, such as "出库失败！", and says nothing of why. The message should add the database's own explanation and error code as the cause, so a failure the operator cannot name can still be reported and diagnosed.

In this test a trigger aborts the local take-out after the bureau has already issued the invoice. Today the test only checks that the dialog messages contain the bare text "出库失败！". The wanted message keeps that text and adds a cause line: "\n原因：数据库操作失败（错误代码 19：constraint failed）". Code 19 is what the trigger's raise(abort) gives. The same cause line probably has to reach every place a database error surfaces: reversal saving, package import, the invoice context read. So I expect a shared helper that appends the cause from the caught error, rather than each form building its own wording.

I am tightening this assertion to the full string so the code and the database's words are pinned exactly. I am also streaming the joined messages on failure, because an exact-match miss is hard to read otherwise. The rest stays as it is: the later check on "已在税务机关开具成功", the rolled-back local state, and the pending booking.